The gateway tools on the programmer info panel, "check baud rate" and "device info", are less strict than the read, write, clear and verify operations. A baud rate that cannot fit, or a gateway address with a blank in it, should be refused with the same "Input error" messages the operations give, and nothing should connect. Also, when the gateway accepts GET_GLOBALS but its answer carries no parameters, the effective-rate field must keep saying "not checked", not show 0. A made-up rate would mislead the user about what the gateway actually uses.

The panel binds its inputs through data targets such as m_oIpAddressTarget and m_oBaudrateTarget. The check-baud-rate handler sends the rate to the gateway and then fills the effective-rate field from the GET_GLOBALS answer. The existing test, CheckBaudrateShowsTheRateTheGatewayUses, covers only the good case: an answer with a rate, shown in two fields. Nothing covers an answer that is accepted but too short, and nothing covers bad input typed into the panel itself rather than into the programmer dialog.

The short answer is probably the easier fault. If the handler reads the rate out of whatever parameters come back and defaults to zero, an answer with return code 0 and no parameters turns into "0". The fix belongs in the panel: with no rate in the answer it should leave the field alone. To pin that down I use the simulator's ReturnCode fault with returnCode 0 on kSpiGetGlobals. I also check that LastSpiGlobals has a value, so the test proves the check actually ran and did not stop early. Then exactly one field should show "not checked" and none should show "0". An EventLoopDeadline guards the test, because a message box here would be a wrong answer and must not hang it.

For refusal I do not want the panel to invent its own rules. The batch path already refuses a bad address with "The gateway address must be a host name or address of at most 255 characters, without blanks or control characters.", and the programmer dialog's refusal tests check "Input error" boxes. The panel should give the same texts under the same title, and the same baud-rate message as the operations. The other way the code suggests is to let an integer text field hold the rate and quietly clamp or wrap what the user types. That would send a rate the user never typed, so an explicit box is better. The panel sources gain new number-change handlers, and the old integer-bound field helper goes away, which fits that direction. I still need to look at how they feed validation.

The test has to drive the panel as a user would. I add a small helper that starts a SimGateway on a free loopback port, points the app's address and port at it, and builds a write-mode panel. A second helper finds a text field by its text after forceRefresh, so the data targets have pushed their values first. I look for the stored rate "100000" and the gateway's address that way. Text goes in with notification (setText with TRUE) so the targets see it.

The sequence has a few edge cases to order carefully. First I set "99999999999" with a good address and run the baud check; that should give exactly one box, the baud-rate message. Then I fix the rate to "1000000" and append a single trailing blank to the address. Both tools must refuse it, one box each. That is three boxes in all, every one titled "Input error".

A MessageBoxCloser collects and dismisses the boxes. The decisive assertion is that AcceptedConnections stays at zero, so no refusal reaches the socket. That shows the checks happen before any connect and not as a result of a failed one.